The fake editor host used in the shell tests builds its recorded call strings by gluing pieces together with `+`, which is awkward to read and out of step with how the rest of the code formats text. It should build them the same way the project formats strings elsewhere. Every recorded string must stay exactly the same, because the tests compare them word for word.

Today `FakeEditorHost` records each call as a string: "open " plus the path, "import" followed by each local file with a leading space, "set " plus the descriptor name, a space and `std::to_string(v)`, and "status " plus the message or "-". A new `VeskApp` test checks the import strings exactly, for example "import /a.jpg", so the output has to match character for character. I am moving every one of these to `fmt::format` so the fake reads like the project's other formatting code. The risky one is the double. `std::to_string` on a double prints in `%f` style with six decimals, so I use `{:.6f}`. A plain `{}` would print the shortest form and change strings such as "set exposure 0.500000".

The import loop keeps adding one formatted " {}" piece per URL. That keeps the same spacing, and an empty list still leaves just "import". The optional message still falls back to "-". The fake now needs the fmt header. I still need to check that the test target links fmt. The existing tests that match these call strings should pass unchanged, and that run is the real check.